The trend window can only plot raw register words, all against one value axis. Rows that have a value format (a type and a unit) should instead plot their decoded engineering values, with the unit shown. Values in different units should not share one scale. Today a small pressure reading would be flattened next to a large counter, and nothing tells the user what a line means.

Today TrendPlot::paint reads min and max from the single valueAxis_ once, before the trace loop. It returns early when either the time span or the value span is not positive. It then maps every trace's y with the same valueFrom and yScale. The window is gaining a second value axis on the right for lines whose unit differs from the first line shown, and each trace will carry a RightAxis flag. The painter therefore has to pick the scale per trace. I move the value-span check and the y mapping inside the loop. Each trace uses rightAxis_ when its flag is set and an axis has been given, and valueAxis_ otherwise. A trace whose chosen axis has a non-positive span is skipped with continue rather than aborting the whole paint, so one empty axis no longer hides the other lines. The early return keeps only the area and time checks.

I keep the right axis optional through SetRightAxis, defaulting to null. That way a plot built without one still draws every trace on the left. The window has to create the axis, hide it while unused, set each trace's RightAxis flag, and decode formatted rows into values. Tests should pin down that a right-axis trace lands at the y given by the right axis's range, that a null right axis falls back to the left, and that a zero-span axis drops only its own traces.